The data-model value types (variable types such as continuous and categorical, ranges, histogram, categorical and contingency-table representations, the distribution variant, dimension maps and distribution objects) are moving out of the `store` namespace into their own `model` namespace. This separates the plain data vocabulary from storage mechanics like `Database`, `new_distribution_object` and `repr_entropy`. Code that builds fixtures and benchmarks still spells these types as `store::...`, so it no longer matches where the types live. This test fixture needs to compile against the new namespace and keep building exactly the same data as before.

This fixture builds a synthetic `store::Database` for analytics tests. `Fixture` adds ten continuous variables with 32 bins over range 0 to 1, plus region and year dimensions. It then fills histograms per variable, region and year, adds 100 "station" histograms over two years, and adds twenty categorical distributions of variable "w" with 12 categories. `Across200` builds one "income" variable with 20 bins over 0 to 100 and 200 regional histograms. All of these spell the value types as `store::ContinuousType`, `store::Range`, `store::HistogramRepr` and `store::CategoricalRepr`. Since those types now live under `model`, the old spellings have to change.

The fix is a rename at each use site: `model::ContinuousType`, `model::Range`, `model::HistogramRepr` and `model::CategoricalRepr`. Calls into storage stay under `store`. That covers `store::Database`, `store::new_distribution_object`, and `analytics::CompareCache`, which is unaffected. The other updated sites in the project follow the same split: model types are renamed, while `Database`, `new_distribution_object`, `repr_entropy` and `add_counts` stay in `store`. One alternative is a `using` declaration or namespace alias at the top so the bodies stay unchanged. Another is leaving `store::` aliases in place. I prefer explicit qualification because it matches the other callers and keeps it clear which layer each name belongs to. The construction arithmetic stays the same: the bin formulas, total counting, id increments and name buffers are all unchanged.

Edge cases are mostly about what the compiler catches. Brace initialization of `HistogramRepr{0, 1, std::vector<uint64_t>(32), 0}` and `CategoricalRepr{cats, counts, 0, 0}` relies on field order. That order should be the same after the move, but if the aggregate's layout changed, this would compile silently with swapped meanings. I should probably confirm the member order in the new header. The include also needs a look, because this file may need the model header if the store header no longer pulls it in transitively.

No new behaviour needs testing. The existing tests and benchmarks built on these fixtures should pass unchanged. They already pin down that the database contents, and therefore the analytics results and cache behaviour, are identical after the namespace move. A successful build of every target that includes this fixture is the main check.